The stream storage test fixture always sizes the storage's working buffer from the default media bit rate. Because of that, a test cannot have one slice file built from several appends. I want a test to be able to choose a low video bit rate before starting. Then it can check that an append the card refuses half way leaves no partial record behind.

Today `Start` builds `media_` from `Media(gop)` and hands it to the storage as is. The video bit rate, which the storage probably uses to size its working buffer, can't be changed from a test. With the usual rate, a slice probably fits in one or very few appends. A half-refused append would then sit at the end of the file, and the test I want needs a partial write in the middle of a slice. I'll add a `video_bitrate_` member that defaults to 0, meaning the usual rate. When it is nonzero, `Start` overwrites `media_.video_bitrate[0]` with it, right after `Media(gop)`. This is simpler than adding a parameter to `Start`, which every existing caller would have to pass.

The new test sets the bit rate to 1 and caps file writes until "fwrite error" appears in the log. It then keeps feeding frames. It should check three things: every record has type 0, 1 or 3, the records' header plus payload bytes add up exactly to each slice's size, and more than 200 records come through overall.